Key codes in the input layer are bare numbers scattered across files. The GLFW key translation returns literals such as 222, 188 or 112 plus an offset, and its key-to-character check tests ranges like 33 to 40. The game's action table, the debug hotkeys, the window-close handling and the input device each keep their own copies of the same values. Nobody can tell what a number means without a lookup, and the copies can drift apart. Every part of the program should name keys from one shared definition, and every key must keep exactly the code it has today.

Today TransKey leaves GLFW digits and letters as they are, since their codes already match the game's key space. It maps F1 through F12 to 112 plus an offset and keypad 0 through 9 to 96 plus an offset. Every other key goes through the kSingleKeys table of GLFW/code pairs, and anything else gives 0. KeyToChar returns backspace, tab, enter and escape (8, 9, 13, 27) unchanged, turns delete (46) into 127, and tags 33 through 40 plus 45 with 0x10000 as navigation keys. None of this says which key a number stands for.

The same key space is used elsewhere, with its own magic numbers in each place. The action rows list 38, 87, 90 and so on. The app code has file-local kKeyF1 = 112, kMouseLeft = 1 and kTouchBase = 384. The delegate compares against 432 and 416 for close and back. The GLFW host sends 432 on window close and limits mouse buttons with `button > 2`. c_InputDevice defines kMouseKey, kJoyKeys, kTouchKeys and other sizes. The cause is simply that there is no shared vocabulary for the game's key codes.

I'll add one header, input/key_codes.h, with a keycode namespace of constexpr ints: named keys, the F1 and keypad-0 bases, mouse left, the first touch code, close, back, and a mouse-button count. Every user will include it. I could use GLFW's constants directly, but that won't work: the game's code space is separate from GLFW's and has to stay independent of the host. I could also tidy each file's local constants and leave them there, but that keeps the duplication. In the action table, letters read best as character literals like 'W', because letter codes equal their uppercase ASCII values, and I'll reword that table's comment to say so. Named keys there come in through a using-declaration so the rows stay short.

The values must not change, and several spots depend on their order, not only their value. KeyToChar's range check becomes kPageUp through kDown, so kPageUp must be 33 and kDown 40, and the codes between them (Page Down, End, Home, Left, Up, Right) must keep their current numbers. kInsert must be 45 and kDelete 46. The F-key and keypad offsets assume kF1 is 112 and kKeypad0 is 96, with the runs contiguous. Left and right shift both map to kShift, and both controls to kControl, as they do now. The mouse bound becomes `button >= keycode::kMouseButtons`, so that count must be 3. The switch cases in KeyToChar need real constant expressions, which constexpr ints give.

Dropping kMouseKey, kJoyKeys, kTouchKeys, kKeys, kTouches, kJoysticks and kJoyButtons from c_InputDevice means every use of them, probably in its implementation and joystick polling, has to move to the shared header. I still need to check those uses. Pad button numbering in the action rows stays as plain small indices. The header comment for c_InputDevice should point to the new file instead of spelling out 1 and 384.

A test should pin TransKey's output for every GLFW key it handles, including F1, F12, keypad 0 and 9, both shifts and both controls, against the old literal numbers, and 0 for an unmapped key. For KeyToChar it should check the pass-through keys, delete giving 127, the edges 33 and 40 plus 45 getting the 0x10000 tag, and 41 and 44 giving 0. It should also assert that close is 432, back is 416, the first touch code is 384 and mouse left is 1.